The lock-contention tests each carry their own copy of the same machinery. There is a scratch-directory class, file read and write helpers, and a fork-and-pipe child that holds a classic fcntl write lock on a byte range. The fault-injection test for a Hudson base whose MSGINFO.BBS is locked by another node inlines its own version of that child. These copies drift apart and make each test harder to read. I want the tests to share one well-behaved foreign-lock holder and one scratch directory, with no change to what the tests check.

Right now the Hudson fault-injection test opens two pipes and forks a child. The child opens MSGINFO.BBS, takes an F_WRLCK on byte 406 with length 1, and reports 'y' or 'n' back. The parent then runs zok, writes to the release pipe, waits on the child, and closes all four descriptors. The shared_file, Hudson and JAM unit tests each define a near-identical ForeignLock class, plus TempDir, WriteBytes/ReadBytes (or WriteFile/ReadFile). I'm moving these into a common test helper, foreign_lock.h and scratch_dir.h in the testing namespace, and having every test use it.

In this test the lock has to be released right after RunZok returns and before the assertions. That way a failing expectation can't leave the holder blocked. So I wrap ForeignLock in a std::optional built in place, with the path, start 406 and length 1, and I call reset() at the point where the old code wrote to the release pipe. Destruction closes the release end and waits for the child. If zok or the test dies first, the child's read still ends when the parent goes away. The held() check replaces the 'y'/'n' handshake, and since the helper does the process work, the fcntl, wait and unistd includes can go.

Other files have to adapt too. The unit tests switch TempDir to ScratchDir, pull in the helpers with using-declarations, and SharedFileTest now names ::testing::Test so it doesn't clash with zok::testing. The behaviour that must stay pinned is the same as before. The run must stop with " Error writing message to user (code 5)" after waiting at least 14 seconds, and the lock must really be held before zok starts.